The feeder reads the input file, measures levels, packs and scales the samples one mixer block at a time, so every short block costs a separate file read. Mixing should read each source in larger chunks ahead of feeding. The mixed output and the padding behaviour must stay exactly the same.

Right now FeedUntil calls FeedBlock once per m_blockFrames-sized slice. Each call reads only that many frames from the InputFile, runs them through LevelMeter, and pads with zeros once m_fed reaches m_fileFrames. Send then packs the samples and applies the gain, every block. So file I/O and packing happen at mixer granularity. I want to decouple the two. A Refill step will read about 250 ms of frames (at least one frame) into a packed, gain-scaled m_chunk. FeedUntil then slices block-sized pieces out of it and passes raw bytes to Send. The slicing is in whole frames, using BlockAlign from the format.

This needs a separate counter, m_read, for frames placed into chunks, distinct from m_fed. The truncated-file case must set m_fileFrames from m_read + got, not from m_fed. Padding up to TotalFrames() should also come from Refill, but only once the file part has produced nothing. When Refill yields nothing, FeedUntil must return rather than loop forever. Tests should check that a sum is sample-exact across widths, including a last partial frame and a shortened file.